The benchmark that compares our file engine with SQLite reports "home: start" as a single number. That number mixes opening the two files with the month total and the first page, so nobody can tell how much of the start-up cost is just opening. I want one more figure, on both sides, for the opening part alone.

The SQLite setup code (open, pragmas, the month function, the error check) is also copied between two benchmark programs and can drift. The timed SQLite page loops should measure only the query work, not extra bookkeeping.

Today `SqlView::Page` steps every row of a page query and, for each row, copies the row number, the date and the uid into a `RowKey`. The uid copy is a string assign on every row, and it runs inside the timed region. The key is then returned as "the last row". `Move` returns whatever `Page` returns. In the first-month block the result is kept as `top` and then thrown away with `(void)top`. So the timed loop pays for key copying that nobody uses. That skews the SQLite figures a little against SQLite, and a benchmark should not do that.

The keys that are really needed come from two untimed blocks. Each one re-binds a statement (`last_` for the end of the first month, `first_` for the start of the last month), steps once, and reads the three columns inline. These two copies differ from the copy in `Page`. They assign the uid as a C string from `sqlite3_column_text`, while `Page` uses the byte length. I'll make `Page` void so it only accumulates into `sink_`, and move the first-row read into one helper that uses the length-aware assign. That removes the duplication and the inconsistency together. If a statement yields no row, the helper returns a default `RowKey`, as the inline code did. `Move` becomes void to match.

For the new figure, the `Session` constructor takes `start` before it creates `LogFile` and `ClientFile` and calls `Open` on both. I'll record a second time point right after both opens succeed. The opening cost is then that point minus `start`, and it is reported under a new label next to the home start figure. On the SQLite side the matching moment is right after `SqlView` is constructed, before the month sum and the first page. I could time the bare `sqlite3_open` inside `OpenDb` instead. But that would need plumbing through the shared helper, and the `SqlView` constructor probably also does setup such as preparing statements, much as `Session` does its own setup. Timing the whole constructor is the closer equivalent. The new figure is a part of home start, not an addition to it, and the label should say so.

`Check`, `MonthFn` and `OpenDb` are defined the same way here and in the other benchmark program. I'll move them into a shared `bench` header and pull them in with using-declarations. The pragmas (WAL, synchronous FULL) and the `month_of` registration then stay identical in both programs. The shared code still needs a way to abort, and it needs `MonthOf`. Both files keep their own `Die`, so I have to check how the shared side reports failure and what it includes. The build rules also need a look to see whether a new source file has to be listed for both binaries.

For edge cases, `Session` dies if either `Open` fails, so `opened` is only read after both succeed. The new figure goes through `Figures::Add` without the extra argument some other calls pass, as the recount figure already does. I should check that this is fine for how that figure is printed and compared.

To check the change, the open figure must never exceed the home start figure on either side. The keys the helper returns for `first_` and `last_` must equal the keys the old inline code produced, including uids compared by byte length. `after_` and `before_` moves from those keys must still touch the same rows. Both programs should still build and end up with the same SQLite connection settings, with `month_of` callable from queries.